The interfaces a game object uses to reach its drawable, its keyframe animations and the flame prototypes are still named PGameDrawable, PObjectAnimation and PFlameSource. That leftover "P" prefix matches neither the CP-prefixed engine classes nor the plain names used elsewhere, so they read like odd outliers. They should get plain names. Callers, implementations and tests should keep compiling, and behaviour should stay the same.

This header declares three abstract interfaces. PGameDrawable lets a game object copy its drawable and pass it world matrix, animation and material. PObjectAnimation is a CPTask with looping and a CopyFor. PFlameSource makes numbered particle systems, with GetFlameSource and SetFlameSource as the process-wide accessors. The only problem is naming. I am dropping the bare P to get GameDrawable, ObjectAnimation and FlameSource. I am not moving them onto the CP prefix, because these are interfaces and not concrete engine classes, and the neighbouring types are also losing prefixes: SpawnableObject and WorldEnemyController, while the settings global becomes g_engineSettings. I am not adding aliases for the old names. They would keep the inconsistency alive, and every user is inside the project.

The rename has to reach everything that depends on these interfaces. That means the accessor definitions that read ProcessContext().flames, and CPGameObject's casts in UpdateTransform, AddAnimation, SetAnimation, AttachFlame, ApplyMaterial and CopyFrom. It also covers the CPPartAnimation override of CopyFor, declared and defined, CPParticleSystem's base list, and the test doubles. The context field that holds the flame source probably needs its type updated too. No behaviour changes, so the existing game-object and enemy tests should simply pass. I also want a build check that finds no remaining P-prefixed references, including any in dynamic_cast or GetAs.